The main window has no way to search the download log. The Tools menu has no search entry, and the toolbar has no search button. The tray menu also lacks the switches for the pointer-watch shortcut bar and the hanging window. Users want a "search for ..." entry under Tools and a "Search in Download Log" toolbar button. They also want both switches back in the tray. The tests should check that each menu and the toolbar lists its entries and separators in the expected order.

The current test that checks the Task and Tools menus skips separators when it builds its list of entry texts. It therefore cannot tell whether "search for ..." sits between its two separators. It also cannot catch a pair of separators that collapsed because the entry between them was missing. The placement table had a comment where the search entry belonged. I am now giving that spot a real search command, so the test should record each separator as "-" and expect the full sequence. For Task that is the three detect and add entries, a separator, Download, a separator, and &Exit. For Tools it is Simple Flash Player, search for ..., Options and Open a browser for Clip Vault, each divided by separators.

The toolbar was never checked, and it now gains the search button. I am adding a check on the toolbar named "ToolBar1" that reads it the same way. The expected order is the three add and detect buttons, a separator, the four item buttons, another separator, then Search in Download Log, Options and Exit. This needs QToolBar included. The tray test in the other file gets the same separator-as-dash change, plus checks that the two new switches are checkable. The search dialog's own behaviour is covered in a separate tools test, so this test only pins down placement and order.